Loading a resource from an archive means seeking a file stream, copying the packed block into the target stream, and then unpacking it into yet another buffer. Packed blocks that already sit in memory should unpack straight into the target. The result must be identical, whether bytes or failure.

Today `ReadFrom` reads the three header words, rejects a data size larger than `source.Remaining()` or above `INT_MAX - kGrowStep`, and copies the packed bytes into `m_buffer`. `Uncompress` then checks the inflate ratio against `m_size` and allocates a new buffer of the unpacked size. I will move the header checks into a helper that both paths share. Inflation will take a source pointer and size, so it can work from our own buffer or from outside memory. When the source is not our buffer and `m_capacity` is large enough, it can write in place instead of allocating.

The memory path must close the stream when fewer than 12 bytes are available. It clamps the bytes left after the header to `LONG_MAX` and resets `m_position`. The caller probably needs a bounds check of the entry offset against the archive size. Tests should compare the memory path against `ReadFrom` plus `Uncompress` on every block, including failures that leave the stream closed. They should also reuse one stream for blocks of mixed sizes.